When an IO component is attached to an image control and the control's picture is later replaced with a new graphic, the component still works on the bitmap it wrapped earlier, which may no longer exist. The component should always work on the control's current picture bitmap, so that loading, saving and printing stay correct.

Right now TLumerakIO::MakeConsistentBitmap re-wraps FVclBitmap into FLKBitmap through EncapsulateTBitmap on every call, which catches resizes and format changes made outside. It never asks whether FVclBitmap is still the bitmap the attached TImage's picture holds. Once someone assigns a new graphic to that picture, the old bitmap goes away and we would re-encapsulate freed memory. The fix is to compare FVclBitmap with FAttachedTImage->GetPicture()->GetBitmap() first and, if they differ, route the new one through SetBitmap. That way whatever bookkeeping SetBitmap already does is reused and not duplicated. The existing re-encapsulation then runs on the fresh pointer. Calling GetBitmap on a picture that holds no bitmap probably creates one, which is acceptable here, though it should be checked.

The processing component already has the same follow-the-control step inside its own MakeConsistentBitmap, and PrintImageEx relies on FVclBitmap being current before it converts to 24 bits. A test should attach a TImage, replace its picture's graphic, then run an operation and confirm it sees the new picture's size and pixels.